Exporting an image whose width or height is zero currently goes ahead and writes a BMP with no pixels. The import, ours included, refuses such a file, so the export produces something that cannot be read back. The export should refuse a zero-sized image up front and give a clear message that there are no pixels to export.

Today TMHWImage::BitmapBytes checks only that Width() times Height() does not exceed kMaxDrawPixels. A zero width or height passes that check, so bytes are built for an empty picture. ExportBitmap then writes them with WriteBmpFile, and the result is a file our own import rejects. The fix has two places. I make BitmapBytes return empty when either dimension is zero, so no caller gets a pixel-less BMP from it. ExportBitmap needs its own zero check before it calls BitmapBytes, because it reads an empty result as kTooLarge, and that message would be wrong here. So it fails early with a new kNoPixels message, "The image has no pixels to export."

Icon export in the icon library has the same gap, and IconBitmapBytes and ExportIconBitmap get the matching guard with their own message. Tests should check that a 0×N and an N×0 image each make ExportBitmap fail with the no-pixels text and write nothing. They should check that BitmapBytes returns empty for both, and that an oversized image still reports the too-large message.